In the second tier, a store into an array still runs as separate operations whenever the array and the index come from locals. This happens whether the stored value is a constant or another local, so each such store pays for pushing and popping three stack slots. Array loads from locals are already combined into one operation. Stores of the shape `aload; iload; (constant or load); xastore` should get the same treatment for every array element kind. The faults they raise must not change, and the tests should cover these shapes.

Right now the translator fuses array loads. An `aload a; iload b; xaload` sequence becomes a single `ll_` operation through `aloadForms`. The stores `iastore`, `fastore`, `bastore`, `castore`, `sastore` and `aastore` appear only as plain stack operations in the operation list. A loop body like `a[i] = x` or `a[i] = 0` therefore runs four dispatches: load the array, load the index, push the value, store. That is the common case in tight loops, and it is the gap I want to close.

I plan to give each primitive store two fused forms. One stores a constant, the other stores the value of local c, and both take the array from local a and the index from local b. The list will grow a `MIVO_ASTORE_FORMS` macro next to the load forms. `aastore` gets only the local-value form, because a reference constant is not a word that `constantWord` can produce. In the translator I add an `astoreForms` lookup that reports the constant form as `kThreadedOpCount` for `aastore`. The matching branch sits beside the fused-load branch. When `n2` is a load it uses the local form with `loadIndex`. When `n2` is a word constant and a constant form exists, it uses the constant form.

One interaction needs care. The earlier pair rule turns a store followed by a load into `TOP_store_load`. If that store precedes the `aload` that opens an array-store sequence, the pair rule would consume the `aload`, and the four-instruction pattern would never be seen. So I add a `startsArrayStore(j)` check and let `store_load` fire only when the following instruction does not begin a fusable array store. The check mirrors the translator condition: the sequence must be fusable for four instructions, start with a ref load and then a load, end in a recognised store, and have either a load or, when a constant form exists, a word constant as its value. I am choosing to let the array store win over the pair because it saves more dispatches.

The edge cases are the faults. A fused store must still report the opcode and the array it found. It must report a wrong element kind such as `iastore` into a `byte[]` or `aastore` into an `int[]`, and an index at the length, with the same messages as the stack form. Float stores must keep the exact bits, NaN payloads included. The narrow stores must still truncate as before.

For the tests, the element-width test should run every case in three shapes. The first is all on the stack. The second takes the array and index from locals with a constant value. The third takes the value from a local too, using `fstore_2`/`fload_2` for floats. `SCOPED_TRACE` will name the case and shape. In the constant shape the `istore_1` before `aload_0` is exactly the store-then-load pattern, so it also exercises the `startsArrayStore` exclusion. The error table gains three helper-method cases. The first is `iastore` of a local into a byte array. The second is `castore` of a `bipush` constant at index 3 of a length-3 char array, which should report out of range. The third is `aastore` of a local into an int array.

The interpreter's handlers for the new operations also still need writing in the dispatch code. I have to check that they share the type and bounds checks with the plain stores, so the messages match.